Walking the rows of a rotated rectangle costs more per row than it should. Each call to get the next row re-decides, for both axes, whether the column step is positive, negative or zero, and picks the matching floor walk every time, even though none of that changes between rows. It also keeps a per-row special case for a zero column step. I want the per-row step to be a tight, branch-light piece of work that callers can run in their hot loops. The rare zero-step case can take the slower general route. The inside spans each row reports must not change.

Right now `StartRotatedRows` decides whether the incremental path is usable: `stepped` needs non-negative `n` and `rows` and both reach sums below `kComfortable`. For each axis it stores a sign and starts two floor walks, `low[axis]` on `start` and `high[axis]` on `limit - 1 - start`, each with `c = |column step|`. When the step is zero it forces `c = 1`. `NextRotatedRow` then branches on `r.sign[axis]` for every row. With zero it tests whether the start lies in `[0, limit)`. With a positive step it takes `from = -low.q` and `to = high.q`, and with a negative step `from = -high.q` and `to = low.q`. It intersects these with `[0, n-1]`, advances both walks with `StepFloorWalk`, and moves `u`, `v` and `row` on.

The sign dispatch never changes after setup, so it does not belong in the per-row code. For each axis I can decide once which walk gives the lower bound and which gives the upper bound, and keep them as `from[axis]` and `to[axis]`. A positive step gives low then high, and a negative step gives high then low. The per-row code then always reads `-from.q` and `to.q`, and it steps both walks the same way no matter the direction. That makes it small and uniform enough to live inline next to its callers, which is where I want it. `StepFloorWalk` probably moves along with it, because nothing left in this file calls it.

The zero-step case is the one thing that blocks uniformity. I could keep it as a fixed inside or outside flag per axis, but that puts a branch back into every row for something that rarely happens. Instead I make `stepped` also require `walk.duColumn != 0` and `walk.dvColumn != 0`, so a zero step goes through the divided path (`RotatedRowInside`). That code works out each row from scratch and should already give the all-or-nothing answer for such an axis, but I still need to check that it really handles a zero column step correctly before I rely on it. What remains in this file is the divided fallback, renamed so its role is clear. Every caller of the old `NextRotatedRow`, and the `RotatedRows` struct (the `sign`, `low` and `high` fields go; `from` and `to` come in), has to be updated to branch on `stepped` once and call the inline step or the divided one.

On the edge cases, the floor identities have to stay exact. A column index k is inside on an axis when `0 <= start + k*step < limit`. For a positive step that means `k >= ceil(-start/c) = -floor(start/c)` and `k <= floor((limit-1-start)/c)`. Negating the step swaps these roles, which matches the old negative branch. Both walks stay within the comfortable bound for the same reasons as before. The inline step must still return zeros for `first`, `count`, `u0` and `v0` when `hi < lo`, and must still advance `u`, `v` and `row` when a row is empty.

A zero step on only one axis now sends the whole rectangle down the divided path. That costs some speed for that rotation but does not change the result. Axis-aligned rotations are the likely case where this happens, and they are also the ones where a difference would be easy to spot.

A test should compare the stepped iteration against `RotatedRowInside` row by row, checking `first`, `count`, `u0` and `v0`. It should cover positive, negative and zero column steps on each axis, starts below zero and beyond the limit, rows that come out empty, and `n` of zero or one.